The main window still builds its error-table column headers and its load-failure message from hard-coded Russian literals, so translators cannot reach them. These strings should go through Qt's translation system, as other user-facing text is starting to, so that a translated build shows them in the user's language.

In MainWindow::Load, the fg2_ column headers ("Ошибка, замечание", "№ табл.", "Таблица", "Ряд", "Колонка") and the catch-block prefix "Ошибка загрузки " are QStringLiteral values. These never pass through a translator, so lupdate can't extract them and a loaded .qm file can't replace them. MainWindow is a QObject subclass with tr() available, so I'll wrap each literal in tr(). The texts stay the same, and the messages get a "MainWindow" context. Non-QObject code elsewhere, like ProgramServices, ProjectArchive and the macro calls, needs QCoreApplication::translate with an explicit context instead. The load-error message still joins DescriptionOf(error) onto the translated prefix rather than using a %1 placeholder. That keeps the text identical for now.

tr() needs the source file to be saved as UTF-8 for the Cyrillic to decode correctly; Qt 6 assumes that, but I should check the build. A test should confirm that with no translator installed the header labels and message text are unchanged. With a test translator installed for the MainWindow context, they should come out translated.